GControl's declaration carries a hover helper, ConsiderForHover, that exists only to serve HandleUnderPointer. It widens the struct's interface and drags the pick view through every call. Nobody else should call it, and it is misleading to readers of the header. Please fold that step back into the picking routine so GControl only declares what callers really use. Hover picking must behave exactly as before, with the index and without it.

Today HandleUnderPointer reads a PickView, clears hoverOrder, refreshes the index and then calls the member ConsiderForHover for each candidate position. When view.culls holds, candidates come from hoverIndex.ForEachNear around the cursor; otherwise every position in hoverIndexHandles is visited. ConsiderForHover skips handles that are not loaded, have no geometry or are disabled. It asks the handle for a part to hit-test and records priority, position, handle and part. Its only caller is HandleUnderPointer, yet it is declared on GControl and must be handed the view on every call.

I'll make it a local lambda inside HandleUnderPointer that captures the view and hoverOrder by reference. The same callable then serves both paths. ForEachNear gets it directly, replacing the wrapper lambda that converted a uint32_t position and forwarded the view. The loop calls it too. The declaration in the header goes away. I prefer this to a static free function because that would still need the view and hoverOrder passed in, which is the clutter I'm removing.

One edge case is the parameter type. The lambda takes size_t, while ForEachNear previously received a callable taking uint32_t. The widening conversion is harmless, but I should check how ForEachNear invokes its callback. It probably is a template, so any callable fits. A test should pin down that the chosen handle is unchanged in both culling and non-culling modes. It should also confirm that disabled, unloaded and geometry-less handles are still skipped, and that equal-priority ties still resolve by list position after the sort.